When the alphabet memo [S] in the determinization form has a fault, such as a forbidden blank or too few names, the error box can appear twice for the one fault. The user should see exactly one box per fault. Leaving the memo later, with the fault still there, should check it again and show one box.

CheckAlphabet selects the faulty span in mS and calls Show(check.notice) to raise the box. The eventFilter on mS reruns CheckAlphabet on every FocusOut while alphabetError_ and ready_ are set. A real message box takes the focus from mS when it opens. That FocusOut reaches the filter while the first Show is still running, so the check runs again and a second box opens. The focus leaving here is caused by the box and is not the user leaving the memo.

I plan to add a member flag to TDeterm, showingAlphabetError_. It is set just before Show and cleared right after, and the filter skips the recheck while it is set. The flag is narrow: a later real FocusOut with the fault still present still triggers one recheck and one box, and it still pulls the focus back. The test needs a Script double that sends a FocusOut to mS from inside its first message call. It should assert one box for a typed blank and for "s1\ns2", then exactly one more box after a plain FocusOut.